The alphabet used to search for words that can be added to a language under a transducer sometimes lacks symbols that the transducer writes. Today the written symbols are gathered by running the transducer against the compiled, determinized and minimized form of the language. As a result, the addable-word answer can disagree with the complement-route reference: it may find no word, or a different one, when a symbol is only written along paths through the language as the user gave it, including its Epsilon arcs and states that are not useful. The written symbols should be gathered from the language as given, so both routes agree.

Right now `CoverageAutomaton` builds the symbol list in two steps. It takes every symbol on the arcs of `language_`. Then, for each side (only Image when `symmetric_`), if the transducer writes a non-Epsilon symbol that is not yet known, it calls `addWrittenSymbols` with `language_`. That function walks the pairs of transducer state and language state that can be reached from the initial pairs. For each transducer arc it uses `forTargets` on the label the side reads, notes the symbol written, and enters the target pair. The language it walks is the compiled one, which `compileLanguage` determinizes and minimizes, so it is probably also trimmed. Pairs that pass through non-useful states of the language as given never appear, and neither do paths that only exist through its Epsilon arcs. Any symbol the transducer writes only along such paths is left out of the alphabet, and the complement-route reference still sees it. I think that is where the disagreement comes from.

My fix is to give `addWrittenSymbols` the rows of the language as given, read with a small helper next to `compileLanguage` that calls `readRows` and charges the bytes to `MemoryCharge`. Once the rows contain Epsilon arcs, the product has to handle them itself, and I would rather write that out than rely on `forTargets`. An Epsilon arc of L moves L while the transducer stays put. A transducer arc that reads Epsilon moves the transducer while L stays put, and it can also be matched against an Epsilon arc of L through the ordinary lookup `rows.on(p, label)`. Every other arc is matched through `rows.on(p, label)`. Noting a written symbol moves into a small `note` lambda that skips Epsilon and removes duplicates with `noted`, because it is now called from two places.

I could also keep the compiled `language_` and only add Epsilon handling, but the compiled form has already dropped the states in question, so that would not fix anything. Reading the rows eagerly would cost memory even when no side writes anything unknown. So I load them lazily into an `std::optional`, only when `writesOthers` holds, and share them between the Image and Inverse sides. The initial list of symbols still comes from the arcs of `language_`, and I leave that as it is. Whether the charge for the rows should be released once the list is built still needs a look. `addWrittenSymbols` itself already gives back only its own bitmap.

Some edge cases matter. A transducer arc that reads Epsilon and writes Epsilon must still move the pair forward without noting anything. If both machines have Epsilon moves, the walk must still stop, and the `seen` bitmap over `transducer.size() * rows.size()` pairs takes care of that as long as its width comes from the rows, not from `language_`. Loops of Epsilon arcs in L are also safe for the same reason.

The tests should run the comparison in `expectSameAnswer` on cases where a symbol is written only after an Epsilon arc of L, only through a non-useful state, or only after a transducer arc that reads nothing. In each case the uncovered-word answer must match the complement route in whether a word exists and in how many symbols it has. I also want to trim the failure message there so it stops printing whole automata.